Typing a value into a grid cell and then leaving the cell in anything other than the expected way is unreliable. Tab, Shift+Tab, a click on another cell, a click on a button, or pressing OK in a dialog with a cell still open can lose the typed value or apply it inconsistently. When a value is rejected, the click that left the cell still goes on to act. The wanted behaviour is that a typed value counts however the user leaves the cell, and only Escape drops it. A rejected value should show its message and keep the editor open, with its text selected and focused, and the click that left the cell should have no effect. Owners also need to learn when a value was really stored.

Today CGridCellEditing watches the grid for the start of an edit and watches its CParEdit for commits. Its eventFilter records, on Hide, whether the editor still had the focus. CancelEdit moves the focus back to the grid and relies on the editor's focus-out to cancel. Only when the editor is still open afterwards, as in an inactive window, does it hide the editors itself. Return and the arrows go through the existing commit path and keep a rejected value open. Nothing treats the other ways of leaving the cell the same way. A click elsewhere, Tab out of the grid, or a dialog's OK button leaves what was typed to whatever the focus-out happens to do. No command can force a commit first, and nothing tells the owner that a value landed.

I will make every way of leaving the cell a commit. To do that the filter has to know why the editor lost the focus, so on FocusOut it records the reason in m_leaveReason. The filter now also returns early for anything that is not the box or the list, because it will later be installed on the whole application. When a value is rejected after a click, that click must not reach its target. SwallowThisClick installs the filter application-wide and eats the one mouse press, double-click or wheel event being delivered. A queued call then stops the swallowing, so the user's next click counts again. I prefer this over trying to undo the button's action afterwards, because nothing can be undone once a button has fired.

Commands that run without leaving the cell, such as a key press, a shortcut, or OK in CAlarmBankDialog, get a public CommitOpenEdit. If the box is open, it stores the text through Store as Return would, refills the grid and closes the editor. On rejection it calls ReopenBox, which shows the box again with its text selected and focused, and then rethrows so the caller's RunCommand shows the message. An open list has nothing typed, so it is simply closed. CAlarmBankDialog::accept therefore wraps CommitOpenEdit in RunCommand and accepts only if that succeeds. The grid's current cell can move before a late commit arrives, so I keep the edited cell in m_editColumn and m_editRow. The valueCommitted(column, row) signal is emitted only after a stored value and a refill, and it needs Q_OBJECT. HideEditors has to move the focus to the grid before a focused editor hides, otherwise Qt hands the focus to the window's next control. CancelEdit can then just hide the editors and refocus the grid. In the alarm bank dialog the tab order also needs fixing, so that Tab goes from the bank list into the grid and from the grid on to OK.

Edge cases: m_closing now also has to cover a commit that a child reports while this object is closing it, not only a cancel. The swallowing must not outlive the one press.

The test should loop over each way of leaving the cell: Down, Tab, Shift+Tab, a click on another cell, a click on a button, and a command. For each one it should check a single stop message, no move, no new edit, the box open over the same cell with its text selected and focused, no button click, and no second message after processing events. It should also check that nothing was stored and that no valueCommitted was emitted. Finally a corrected value left by a click should be stored, the button should count exactly one click, and valueCommitted should fire once.